When a vCard is imported, a name or organisation can look non-blank but end up blank once it is cut to the field's width. An example is a last name that starts with more control characters than the field can hold. Such a card is imported with an empty name. It should instead be rejected with the usual "no name or company" note. The contact type should also be chosen from what the stored fields will actually contain.

Right now CardToContact checks `last` and `company` with IsBlank on the full decoded text. Later, fit() stores each value through FitFieldText against Widths for its field. A value like 25 control characters followed by "Doe" passes IsBlank, so the card gets through the NoNameOrCompany check. After fitting, though, it keeps only the leading junk and is effectively empty. The same gap affects whether we fall back to FN, and whether the type defaults to "W". That default currently tests `org && !IsBlank(company) && !hadLastName`.

I'll judge blankness the way the field will hold the value. A small lambda treats text as blank if IsBlank says so, or if IsBlank holds for FitFieldText(text, Widths[field]), using a throwaway ImportNotes so this trial fit adds no notes. I compute hadLastName and hasCompany once, reuse them for the FN fallback and the type default, and re-check `last` after the fallback. hasCompany already implies an ORG was present, because `company` is empty without one, so the separate `org` test can go. The test should feed an N of 25 \x01 characters plus "Doe", expect no record, and expect one NoNameOrCompany note.